The generation benchmark reports the wall and CPU time of generating January beside the plain-insert floor, and it leaves peak memory to /usr/bin/time -v. It says nothing about how much the generation, together with its computation, writes into the history of changes (HISTZMIAN). That history can grow large on a big company. Without a number for it, nobody can tell whether a change to the generation or to the auditing makes the log heavier. Each round's line should also report how many history rows the generation added and roughly how many bytes they take.

Today generateOnce builds a company and times GenerujListe inside the timed lambda. It then collects the template rows the generation stored its group sums into and times the floor. main prints each round with the employee and entry counts, both timings, the ratio and the CPU times, and it fails if the entry count is not employees × 15. The Round struct holds only the result and the two Timing values, so what the generation leaves in HISTZMIAN goes unseen.

The clean way to measure only the generation's share is a watermark. Before the timed call I read COALESCE(MAX(IdZmiany), 0) from HISTZMIAN. Afterwards I count the rows with IdZmiany above it. This probably assumes IdZmiany only grows, which I still need to confirm against the table's definition. Diffing the whole table before and after would be heavier and gains nothing. I keep both queries outside the lambda so they don't inflate generation_ms. For the size I sum the LENGTH of Kiedy and Operacja, and of Tabela, Klucz, Stare and Nowe, each wrapped in COALESCE(..., '') since they may be NULL. The whole sum is wrapped in COALESCE(..., 0) so that an empty range gives 0 and not NULL. This measures payload in characters, not SQLite page use. That is good enough to compare runs, and the header comment can say "what the generation added" without claiming exact disk bytes. The two queries share a "FROM HISTZMIAN WHERE IdZmiany > ?" tail, held once as a string and bound with lastBefore.

Round gets historyRows and historyBytes, both defaulting to 0. The output line gains history_rows and history_bytes at the end, after the existing fields, so anything parsing the earlier fields by position keeps working. The usage comment at the top gets a sentence about the new output. The exit condition on the entry count stays as it is. The history numbers are informational and don't fail the run.

This is a benchmark, not a test, so nothing asserts on the new numbers. A quick run should show a nonzero row count when auditing is on. A second round on a fresh company should show similar figures, which confirms the watermark isolates one generation.